The test that checks the compressor's output still matches a plain walk along each hash chain only fingerprints standalone samples. It never covers a piece that continues after an earlier one, where the history is already hashed before parsing starts. A change to how that history is hashed or linked could alter the output of follow-on pieces without any test failing. I want the per-level fingerprints to cover a piece compressed with history as well, so every level guards that path too. The level-0 note should also say plainly why that entry is zero.

Today, StreamsStayThoseOfAPlainChainWalk runs every level from kMinDeflateLevel to kMaxDeflateLevel. At each level it compresses each sample with a fresh stream through Compress and folds the bytes into an FNV-1a hash, then compares the result against a per-level table. Because every sample starts with an empty window, the code that hashes history into the match finder is never covered. That is the case where the lookahead hashing and the links kept several steps ahead are most likely to drift from a plain chain walk, since positions inside the history must already be findable when the first byte of the new piece is parsed.

I'll keep a single fingerprint per level and not add a separate test with its own table. One value per level still says exactly which level diverged, and it keeps the idea that these fingerprints describe the whole observable output of a level. To make that easy, I'll turn the FNV step into a small lambda, add, and feed it both the sample streams and the piece's stream. For the piece, I'll build a 150000-byte text with test::MakeText using seed 11. The first kDeflateHistory bytes go in as TDeflatePiece::history and historySize, and the remainder goes through a MemorySource with SIZE_MAX so the source can hand it over in one go. Then I call deflater.Deflate into a MemorySink. This assumes kDeflateHistory is well under 150000, which probably holds, but it's worth confirming so the rest isn't empty.

The same TDeflater is reused across samples and levels. So this also checks that state from a previous Compress call doesn't leak into a piece that has history. The text is long enough that matches reach back into the history at every level.

Extending the hashed input changes every fingerprint, so the whole table has to be retaken. It must come from output known to equal a plain chain walk, not just copied from whatever the current code produces. Level 0 stays zero, and its comment should say that stored blocks are the writer's job, not the compressor's. After this, the test pins the exact bytes of all samples plus one history-primed piece at each compressing level.